The Market page still has no real refill: the display refresh carries only a placeholder for it. Building it needs things the core does not yet offer. Index and market-cap history can only be read in full, or, for the index only, as the newest N through a separate call. The page cannot tell how many index samples the open session has stored. Toggling a wishlist stock and queuing a bid or offer are not available as locked core actions. On the largest exchange, with long histories, the page has to refresh cheaply, and its actions must be atomic and must never throw.

Today QorvexCore has two getIndexHistory overloads. One reads every sample through qxSaveGame::getIndexHistory. The other calls getNewestIndexHistory and returns nothing when limit <= 0. getMktCapHistory has no limit, so it always reads every index row of the market. The save-game queries add ORDER BY [ID] DESC for newest-first but no ORDER BY at all otherwise, so oldest-first order relies on the database's natural order. For a Market page that refreshes during play against thousands of samples, reading everything every time costs too much.

I'll fold the index overloads into one that takes a limit defaulting to 0. A limit of 0 means every sample, and a limit above 0 goes to getNewestIndexHistory, which reads only those rows. getMktCapHistory gets the same default parameter, and the limit is passed down to qxSaveGame, which gains an explicit ascending ORDER BY [ID] and a limitedRows clause. This reverses the old rule that limit <= 0 means empty, so I have to check every caller of the three-argument overload for a 0 or a computed limit that could be 0. I'll also add getSessionSamples: it returns h - 1 for the current work hour in the twenty-cycle timeline and 0 while the market is closed. That lets the page size its chart without a query.

The page's two actions belong in the core under the game lock, not in the form. setWishlist marks the stock and awards milestone 19 at the 18th wishlist stock in one transaction. It returns false and changes nothing when the stock row is not written. placeOrder queues a bid or offer and returns false when no row is written. Neither may throw. Tests should pin down that a limit of 0 returns all samples and a positive limit returns the newest ones in the requested order. They should also check that session samples read 0 when the market is closed, that the milestone arrives exactly at the 18th stock, and that a failed wishlist write leaves no milestone behind.